Several test suites each carry their own private copy of the same scaffolding. There is a byte-writing helper, a deterministic xorshift generator for mutation fuzzing, a scratch temp directory class and whole-file read/write routines. The copies have drifted in naming and in behaviour. The image tests write a fixed file named after the process id straight into the system temp directory and delete only that one file. The copies should give way to one shared set of test helpers. Each suite should then get its own scratch directory that is cleaned up completely, and the suites should use identical mutation tools.

Today the image test file defines its own `Put` for writing little-endian words into a byte vector, its own `Bytes` alias and its own xorshift32 `Random`. The `ImageTest` fixture builds a `stem` from `GetTempPathA`, the literal "zafimage" and `GetCurrentProcessId()`. It writes "<stem>.bmp" with an `std::ofstream` and deletes that single file in its destructor. The storage fuzz test has a near-identical `Random` and a `PutWord` that does the same thing as `Put`. The core/data helper header, the controls harness and the dataset test header each define their own temp file or directory class and file readers. They differ in name prefixes, in counters and in how thoroughly they clean up.

The problem is duplication more than a bug in any one copy, but the copies do differ in ways that matter. The image fixture's file name depends only on the process id, so two fixtures in one process would share it. Nothing isolates it in a directory of its own, and a crash leaves a stray file loose in the system temp directory. The shared helper directory already offers a `TempDirectory` that creates a fresh directory and removes the whole tree. It also has `WriteWholeFile`/`ReadWholeFile`, and a mutation header holding `Bytes`, `PutWord` and `Random`. I want every suite to pull from there.

In this file I switch to `testsupport::Bytes`, `testsupport::Random` and `testsupport::PutWord`, and rename every `Put` call to `PutWord` with the same arguments. The argument order (bytes, offset, value, width) matches, and so does the bounds check that silently skips bytes past the end. `MakeBmp`, `With` and `Mutate` keep their behaviour. The xorshift in the storage test uses the same shifts of 13, 17 and 5 and the same `Below`. The shared one should too, so the fixed seeds keep producing the same ten thousand mutated files. I need to confirm that against the shared header rather than assume it.

The fixture becomes a `testsupport::TempDirectory directory{"zafimage"}` member with `stem` initialised from `directory.File("picture")`. Member order matters here: `directory` has to be declared before `stem` so it is constructed first. `WriteFile` delegates to `testsupport::WriteWholeFile`. That replaces the hand-written destructor, and the `<fstream>` include goes away. The constructor taking a prefix string suggests the shared class accepts a name prefix. The older core helper's `TempDirectory` took no argument, so the shared one probably has a different signature from that copy. The storage test, controls harness and dataset header switch to the shared types at the same time. The controls `ScratchFile` keeps a directory of its own, and `FileBytes` is dropped in favour of `ReadWholeFile`. `RoundTrip` can reuse `WriteInto` instead of inlining the same storage-and-persistence write. Any caller of `FileBytes`, or of the dataset `TempDirectory::Files()`/`path`, still needs a look, since the shared class may not expose those.

I considered keeping each suite's helpers and only fixing the image fixture's file naming. That leaves the drift in place. The next suite to need a scratch file would copy one of the variants again.

The existing tests are the check. The ten-thousand-mutation image test should still run from the same seed and still classify every file as an error or a picture without reading past the end. The header-case tests should still hit the same error codes. I should also confirm that the scratch directory and its bitmap are gone after each test, and that two fixtures constructed together get distinct paths.